The fuzz harness only reaches bzip2 through the ordinary decoder. Production uses a separate block-parallel bzip2 decoder for large members, and the fuzzer never feeds it untrusted input. Let the fuzzer exercise that decoder too, including different thread counts.

Today the harness reads the method, flags and chunk size from the first bytes of the input. It builds its decoder only through makeDecoder, then drains it in pulls of the given chunk size. Because of this, the block-parallel path in Bzip2Blocks never sees malformed data here. That path cuts a member at block boundaries and hands the blocks to threads. It is the riskier code, because a false block magic inside a block's bits (which the new tests build on purpose) or a corrupt boundary can mislead it. I don't want a second fuzz target. Instead I'll reuse the input's own bytes: when the method is 12 and flag bit 0 is set, it calls bzip2::makeParallelDecoder. The thread count comes from flag bits 1–2, as 1 plus 0 to 3, so it ranges from one to four. Input with that bit clear still goes through makeDecoder, and other methods are not affected.

This routing is probably fine because the rest of the loop handles any Decoder. A null result returns early just as before. I include Bzip2Blocks.h for the factory. The fuzzer should confirm that the parallel decoder never crashes, hangs, or hands out more than is asked for at any thread count.